On Windows the command-line front end has no way to learn how wide the console window is. As a result, the live progress line cannot be sized to fit and may wrap or be cut badly. The Windows console should report its visible width, matching what the POSIX side reports, and should report zero when the stream is not a console.

The Console interface is gaining a Columns(errorStream) method. Its default returns 0, meaning not a terminal or no width known. The POSIX console answers it through TIOCGWINSZ. The terminal window now sizes its progress text from Columns(), both for the live line and for the plain step lines through a pipe. Win32Console currently has only IsConsole-based checks. Without an override it falls back to 0, so Windows users get no width-aware progress line. I call GetConsoleScreenBufferInfo on the standard output or error handle, picked the same way OutputIsTerminal picks it, and return 0 if the call fails, for example when the stream is redirected.

The subtle point is which size to use. dwSize is the buffer, which is often far wider than what the user sees. The right value is the window: srWindow.Right - srWindow.Left + 1, because the rectangle is inclusive. A test can only go through FakeConsole's scripted columns value. The Win32 path itself probably needs a manual check with a resized window and with redirected output.